The URL-scheme check in UrlBlockCommand decides what counts as a scheme using the C library's character classes, which follow the process locale. Under a user's locale (Turkish, Latin-1), bytes outside ASCII can count as letters or alphanumerics, so a line may be taken for a URL when it is not. Scheme detection should recognise ASCII letters, digits, '+', '-' and '.' only, whatever the locale.

Today UrlBlockCommand finds the first colon. If the first character passes std::isalpha and everything before the colon passes std::isalnum or is '+', '-' or '.', it lowercases that prefix through run.FileNames.LowerCaseTable. isalpha and isalnum depend on the locale, and the windowed programs take their locale from the user. Under a Latin-1 locale an accented byte can count as a letter, so a drive-like or non-URL line might be accepted as a scheme and then lowercased. The platform text header now has locale-free helpers, is_ascii_letter and is_ascii_digit, and other callers are moving to them. So I use those in the schemeChar lambda and in the first-character test, drop <cctype>, and include platform/text.h.

The lowercasing itself stays on LowerCaseTable, because that table belongs to the file-name handling and I am not changing it. A test should check that a plain scheme such as "HTTP:" is still detected and lowercased. It should also check that a line starting with a high byte (for example 0xE9) followed by a colon is left untouched, even with a Latin-1 locale set.